A disabled icon button looks exactly like an enabled one. Its icon family supplies only the normal, mouse-over and pressed faces, so there is nothing to distinguish unavailable. A user cannot tell from the button that clicking it will do nothing. Each icon family should also provide a greyed, disabled face, drawn without the tile so the button's own disabled face shows around the artwork, and buttons should show it while disabled.

Today familyIcon draws the family's art on a rounded tile. The tile has a gradient background chosen by Look (Up, Over, Down). addIconFamilies registers name_u, name_o, name_d and the mask name_m. GUIButton::useIconFamily picks up the three state images, and UpdateIcon chooses among them by iconState alone. Nothing looks at whether the button is enabled. I'll add a Disabled value to Look and register name_x for every family. For this look I return early: clip to tilePath() and draw the art, but no tile background. Then I paint a semi-transparent grey, 0x59,0x59,0x59 at alpha 160, with CompositionMode_SourceAtop, so the grey lands only on the art's own pixels and leaves the outside transparent. The alternative, recolouring the Up tile, would hide the button's disabled face, which the header comment says should show around the art.

The switch that picks the gradient still needs a Disabled case, probably so the compiler doesn't warn about an unhandled enum value. That path is never reached, and I'll simply let it fall in with Down. In GUIButton I'll load mIconX. UpdateIcon then uses it when !isEnabled(), falling back to the state icon when mIconX is null, so buttons with older pictures keep working. A test should check that every family provides a non-null name_x. It should also check that a disabled button renders mIconX and goes back to its state icon once enabled.